After an action (a save in an editor, Mark as Watered, an undo or redo), a list can reload its rows more than once. The window refreshes the lists, and some editors ask the document to refresh as well. A failed action may reload them again, or not at all. Each list should bring its rows in line with the collection at most once per action, whether the action succeeds or fails. A successful action should reload at least one list. The fault-injection test should check this at every failure point, so that doubled reloads do not return unnoticed.

The fault-injection test opens a collection, shows a `DocumentWindow`, and runs each action once with injection armed at point 0 to count its points. It then reruns the action with an I/O error or a full disk at each point. After each run it checks five things: the disk is unchanged or the action is done whole, exactly one alert was shown on failure, the window stays visible, a failed action neither leaves nor takes an undo step, and memory holds what the file holds. It says nothing about how the lists redraw. The redraws come from several places today. The window's `afterCollectionChanged` runs on `collectionChanged` and on undo or redo. `markAsWatered` loops `refreshData` over every list after a success. The log editor calls `document_.refreshData()` and recounts reminders itself. These paths overlap, so one action can reset a model twice.

I am moving the refresh into the lists: each list answers the document's change notices for the kinds it shows. The callers then stop refreshing: the loop in `markAsWatered`, the `collectionChanged` hookup and the extra undo callback in the window, and the `refreshData` and reminder-recount calls in the log editor. Tests that read `remindersDue()` from the log list switch to `CollectionStatistics::dueReminders`. This test is where the "once" rule gets pinned down. I count what the user actually sees, a `modelReset` on each list's table model, keyed per list in a map. Counting `refreshData` calls would miss resets that come from elsewhere.

There are a few edge cases. Logs that load behind the opening arrive as a change of their own, so `open()` must call `finishLoading()` before the counters connect; otherwise a late arrival lands inside an action and looks like a second reload. The counts are cleared before each run. Requiring exactly one reload per list would be wrong: a list whose kinds the change does not touch stays put, and a failure can leave nothing to redraw. So each list may reload at most once. On the counting run the total must be at least one, since a successful action changes something some list shows. On faulted runs I only check the at-most-once bound and drop the total.

The helper reports the list's `objectName` with the run's label, so a failing point names which list reloaded twice. Next to the existing "failed action leaves no step" check, this gives every failure point and both fault kinds a bound on redraws as well as on disk state.